The foreign-mount test helper can mount a FUSE passthrough share, remount it, and detach a loop device. It has no way to make the share's server die while the share stays mounted, which is what a user sees when a network or FUSE server crashes. The copy, move and folder-creation code is being made to treat that state (ENOTCONN on every call) as a reason to stop, not as a free name. The tests need to recreate that state on purpose and know it has really happened before they go on.

The helper class already knows its kind, its directory, its mount path and whether it is mounted. For ForeignKind::FusePassthrough the mount is served by a bindfs process it started, with its own directory plus "/source" as source and `path` as mount point. There is no handle on that process, so I find it through /proc. I read each numeric entry's cmdline, which is NUL-separated, and match the tail "bindfs\0<source>\0<path>\0". The name before it must be a whole argument: either the tail is the entire cmdline, or the character just before it is '/' so that "/usr/bin/bindfs" also matches. That check stops a process whose last word only happens to end in "bindfs" from being taken. Matching on both paths keeps other bindfs mounts on the machine safe.

I use SIGKILL and not a clean unmount or SIGTERM, because a server that is killed leaves the kernel mount in place, and every call on it then answers ENOTCONN. That is exactly the state the production changes handle, for example the new errno check after Lstat in CopyFileNoReplace and the MakeFolderChain contract. After the signal I wait until the process is really gone. The helper probably did not fork bindfs itself, so a zombie may stay as long as its parent lives, and kill(pid, 0) still succeeds on a zombie. So I also read /proc/<pid>/stat and look at the state field after the last ')' (the comm field may hold a ')' itself), and I treat 'Z' as dead. The wait polls every 5 ms and gives up after ten seconds with false. It also returns false for the wrong kind, when nothing is mounted, when no process matches, or when kill fails, so a test can skip or fail cleanly.

This needs <signal.h>. I assume the thread, chrono, fstream and filesystem headers are already included; that is worth checking. Remount must still work afterwards. A test should pin down that a call on the mount gives ENOTCONN once this returns true.